Across the project, short conditionals and loops are written with their body on the same line as the `if`, `else` or `for`. Other statements of the same kind put the body on its own line. This mix makes the code harder to scan. It also means a formatter run either fights the existing code or leaves churn behind. We want every single-statement body on its own indented line, consistently across the sources and tests. Behaviour must not change. Future formatting runs should then leave these files as they are.

This file is the program-running helper used by tests. It has `ReadAll`, `StartProgram`, `FinishProgram` and `TopWindowShown`, and several of their control statements keep a single-statement body on the same line:
- the read loop that appends to `text`
- the early return when `mkstemp` fails
- the `unsetenv`/`setenv` choice in the child
- the loop filling `argv`
- the early return on a negative pid
- the `usleep` in the wait loop
- the missing-display return
- the two `XFree` calls

Elsewhere in the same file, multi-line conditions such as the `XGetWindowAttributes` check already put the body on the next line. The file therefore follows two styles at once. That is the cause: a formatter configured to break such bodies would rewrite these lines on every run.

I'll make the change as pure reformatting. Each body moves to its own line with the usual four-space indent, and I add no braces. Braces are a plausible alternative, but they grow each site to three or four lines. The surrounding code already uses unbraced bodies on their own line, for example the `if (topic == 0)` / `else` pair in the help dialog. Keeping to that form matches what exists. The `if`/`else` around `unsetenv` and `setenv` becomes four lines with no braces. That is fine because each branch is a single call.

Edge cases are few, since no token changes, but I still check them:
- The `for` loop in `FinishProgram` keeps its `waited += 0.05` step and its `!ended` condition untouched.
- The `_exit(127)` after `execv` stays where it is.
- Any trailing comment must stay on the statement it describes.

The same pass touches other files. In the key-file tests, a few long literals get rewrapped to the line limit. The key-file salvage test's hand-aligned case table gets `clang-format off`/`on` guards, so its layout survives formatting. The formatter configuration, wherever it lives, probably needs a look to confirm it disallows short statements on a single line. Otherwise the next run would fold these bodies back.

No new test is warranted because behaviour is identical. The existing tests that use these helpers to start programs and watch for windows should pass unchanged. Beyond that, I want the build to compile cleanly, and a formatter check over the touched files should report no further edits. That second check pins down that the style is now stable.